When the level-up screen is opened from inside the modal add-creature wizard, the wizard alone carries the logic that undocks the screen and keeps it usable above the modal window. Other modal callers don't get this, so the screen can end up unreachable behind them. The float-above-modal behaviour should apply wherever the screen is opened, and the wizard should be focused again when the screen closes.

Today butLevelUpClick deletes any old formLevelUp and calls ShowLevelUp. Then, if the returned screen exists and the wizard is visible and modal, it handles the rest itself. It undocks tbLevelUp with SetDocked(false), hides the screen, makes it ApplicationModal, and shows and raises it again. It also connects the screen's destroyed signal, queued, to a lambda that raises and activates the wizard. The queueing matters because activating a window while the screen is still being torn down lets the window system reach into freed widgets. None of this is specific to the add-creature wizard. Any modal window that opens the level-up screen needs the same thing, so it belongs in the service that shows the screen.

I'll move that logic into ShowLevelUp, or the service behind it. There it can detect the active modal window itself rather than relying on this form's isVisible and windowModality checks. It must keep the queued connection when it restores focus to whichever window was modal. After that, the wizard only needs to call ShowLevelUp. The other callers of ShowLevelUp probably need checking so the non-modal path still docks as before. Tests should check two things. First, opening the screen under a modal window gives an undocked, application-modal screen. Second, closing it returns activation to that window without touching destroyed widgets.